Two field comments in the Tpcm record layout are misleading. MOTION's comment implies roll's 1 always adds the roll-damping header line. LGAP's comment mentions "the loader" and "this program's files". Both should say plainly when the behaviour applies so readers don't misjudge it.

The Tpcm struct documents each record word inline. For MOTION (words 54-59), the note says roll's 1 alone "adds the roll-damping header line", as if that header appears for every case. It is probably tied to a ship hull, so the comment should say "a ship's" roll-damping header line. That needs confirming in the report writer before I commit to the wording. For LGAP (word 107), the comment says "the loader sets 0 for this program's files". That reads as if only files this program wrote are reset, or as if one particular loader does it. My understanding is that LGAP is zeroed on every load, whatever the file's origin, which is what the new wording states.

This is a comment-only edit. The layout, offsets and types stay the same, so there is no behaviour to test. Still, I should check the load paths to confirm each one zeroes LGAP. I should also check that the roll-damping header really depends on the case being a ship, so the revised comments are accurate.